Filling the residue-pair score matrix with contact-overlap weighting is a hot spot. For every matched pair it walks both residues' contact lists against a full matched-pair flag matrix, which costs up to na × nb lookups per cell. The RMSD score matrix also repeats the same superposition-and-distance fill on its own. I want one faster fill that the interface score, the initial alignments and the RMSD matrix can all share. It must give exactly the same matrix entries and matched pairs as today, including for duplicated partners and same-side contacts, and tests must prove that on real interfaces.

Today the weighted score matrix records matched pairs in `ws.pairflag`, an l1 × l2 `FlagMatrix` holding 1 or -1. The contact-overlap factor of each cell comes from `get_fcol_4s`, which walks the partners of i and of j and looks up the flags. `get_rms_score` runs its own loop: it moves structure 1 into `ws.movedres`, then fills each column with 1 / (D2 / dd² + 1) or `kOtherSide`. The existing `GetScore` test depends on the flag matrix. It builds the workspace at l+1 × l+1, fills `pairflag` with 5, and checks that the row and column outside the L1 × L2 block still sum to 10. It also checks each in-block flag against D2 <= d8².

The cost lies in the per-cell walk over both contact lists. I plan to keep the matched pairs as bit sets by column and by row. Taking the union of the columns of j's partners gives the residues matched with some partner of j, and the same union over rows works for i. The two overlap counts then become na + nb bit tests per matched cell. Both counts are exact integers, so the factor is the same double as the direct count gives. I could keep the flag matrix and only tighten the loops, but that keeps the na × nb inner structure, and the bit sets make the union step cheap. The fill becomes one shared routine with a `weighted` switch. `get_rms_score` can call it unweighted with scale dd², which removes `movedres`.

With `pairflag` gone from the workspace, the test has to change. The "outside the block stays untouched" check has nothing left to check, so I will drop it and size the workspace at l × l. The per-cell checks move to `ws.match.matched(i, j)`. Cross-side cells must report not matched, and same-side cells must report matched exactly when D2 <= d8². The check still skips cells whose distance sits within 1e-6 of the cutoff.

The equivalence needs its own test, and it should run on real pairs rather than synthetic ones, since contact lists from files are irregular. I will load the pairs 1A2K/1AZS, 4GAM/1BGX and 1BGX/7CEI, and superpose half the shorter structure with `u3b` so some pairs fall inside the 8 Å cutoff (cut2 = 64). I will also add two awkward contacts. The first lists a partner twice: residue 2 of a gets its existing partner again. The second adds a contact between residues 3 and 1 of b, which may be on the same side. Duplicates must count as the lists say, because the bit-set route could silently collapse them. I need to check that the new code counts over the lists, not over set bits.

The reference builds a `FlagMatrix` directly from the same transform and the same `<=` test against cut2, then calls `get_fcol_4s`. I will compare with `ASSERT_EQ`, not NEAR, because the claim is bit-for-bit identity of (fcol + 0.01) × term. Cross-side cells must equal `kOtherSide`, and `matched` must agree with the flag. To keep the test from passing vacuously, I will require more than 20 matched cells and more than 5 cells with a nonzero factor per pair. The score matrix is n × n with n the larger length, so the fill must stay correct when la and lb differ.

I also need a new include of the support interfaces header for `load_interface`, `add_contact` and `unit_weights`. The workspace constructor has to size the new move, distance, run and match buffers so the no-allocation check in this file still holds. That needs a look.